Device properties and driver-key text values are read into a fixed-size buffer, so a value longer than that buffer is not read at all. We want these values read whole, however long they are, through the existing grow-and-retry text reader. A call that reports an impossible length should count as a failure, never an overrun.

Today `Property` calls `SetupDiGetDeviceRegistryPropertyA` with a `kDeviceTextSize` buffer and gives up whenever the call fails, including when it only lacked room. `ReadSizedText` already grows a buffer and retries, but its query speaks in text terms: fill a `char*` of `size` and report `needed`. The Win32 calls that fill bytes speak differently. They report either the bytes filled or, on insufficient buffer, the bytes the whole data takes. So I add a small adapter instead of making each caller translate. The callback answers `Fill` (`kDone`, `kMoreData`, `kFailed`) plus a length. I offer it `size - 1` bytes so the kept-back byte can hold a NUL after filled data. `TakeFill` maps that onto `needed`. The result is the raw bytes, embedded NULs and all; callers such as `Property` then cut at the first NUL with `TextOfData`.

The edge cases I refuse are a zero `size`, a length of `SIZE_MAX` (where `length + 1` would wrap), `kMoreData` with a length of zero (no room to grow to), and `kDone` claiming more than `size - 1` bytes. That last case would write the NUL past the buffer. Tests should cover each of these, a normal fill terminated at `length`, and a grow-and-retry round that probably ends with the full data.